A foreground render's feathering radius is capped by the photo's longer side. A project file holding a huge value can therefore make a large photo blur with an enormous kernel, and the cap changes from photo to photo. Feathering should instead be bounded by the largest value the editing tab offers, as the shadow blur already is.

Today Foreground::render reads the "feathering" property with toInt and passes it through boundedFeathering. That helper clamps the value to between 0 and the larger of the photo's width and height. The lower bound is right, since a negative value from a file should feather nothing. The upper bound is the problem: it grows with the photo, so a multi-thousand-pixel photo still allows a Gaussian kernel thousands of pixels wide, and the same file renders differently depending on image size. The shadow side already moves to a fixed Shadow::maxBlurRadius, and its test now checks padding against that constant rather than a hard-coded 160. I want feathering to follow the same pattern: a fixed maximum tied to the tab's range, applied through a shared boundedInt helper in model/boundedvalue.h that takes the QVariant together with the limits.

With that in place, the local helper goes away and the photo size no longer matters for the bound. The rest of the path stays the same: f > 0 still gates the GaussianBlur with a 2f+1 kernel. I still need to declare the maximum where the tab's control can use it, probably beside the shadow's constant, so the UI and the render agree. A test should pin down three cases: a negative value yields no blur, a value far above the maximum renders the same as the maximum, and an in-range value passes through unchanged.